The form-facing color properties of the liquid indicator wrapper (bevel color, back color, the two number fore colors and number back color) are only declared in the header, unlike the neighbouring bevel-kind and indicator-style properties, which are fully defined there. Code generated by uic or built through QUiLoader should be able to read and write these colors without pulling in a separate implementation unit. The colors should convert faithfully between QColor and the indicator's native color type in both directions, so values set in Designer round-trip.

The wrapper already exposes enum-like properties such as formInnerBevel, formOuterBevel and formIndicatorStyle as inline one-liners that cast to and from the underlying indicator's types. The five color pairs, from formBevelColor through formNumberBackColor, are different: they are only declared, so their bodies live elsewhere, probably in a source file compiled only into the designer plugin. A form compiled by uic that sets one of these properties then probably depends on that extra translation unit being linked, which is awkward for a class meant to be created directly by uic and QUiLoader.

I will define each getter and setter inline, matching the style of the enum accessors. Each getter wraps the indicator's native getter (bevelColor, backColor, numberForeColor, numberForeColor1, numberBackColor) with TColorToQColor, and each setter passes the QColor through QColorToTColor to the matching native setter. These helpers come from ColorConversion.h, which I include at the top; reusing them is better than writing conversion logic by hand in this header, since the same mapping is probably used by other wrappers. Whatever out-of-line definitions exist for these ten functions still need a look and must go, or the build will see duplicate definitions.

Edge cases sit in the conversion helpers rather than here: alpha handling and any system or special color values in the native type. A test should set each of the five colors through the form accessor, read it back, and check the QColor equals what was set, and also confirm the native getter reflects the change.